The image-set tool can only draw flat shapes into layers: rectangles, lines, arcs and gradient circles. It has no way to describe a textured surface, such as grain or a brushed-metal finish, from the text description. Artwork that needs texture therefore has to be made some other way. I want the description to be able to fill a two-channel layer with a repeatable, seeded grey noise around a chosen level and spread. Optionally the noise should be smeared along rows into brushed streaks. It must wrap at the layer's edges so that the texture tiles without seams.

Today each description line is dispatched by its command word. "layer" starts a layer, an earlier command sets an image, and anything else goes to drawShape. drawShape builds a cairo path in layer pixels and fills or strokes it with a paint whose arity matches the layer's channels. Every primitive is geometric, and nothing writes per-pixel values. A noise texture cannot be put together from cairo paths at any sensible cost, so it needs its own command, dispatched before the shape fallback. It will take a seed, a level, an amplitude and a streak length.

I will write into the image surface data directly. I call cairo_surface_flush first and cairo_surface_mark_dirty afterwards. This applies only to two-channel layers, and I reject anything else with a clear message. I am assuming a two-channel layer is backed by a 32-bit surface where I can write opaque grey as 0xFF000000 | v<<16 | v<<8 | v through memcpy at y*stride + 4*x. That assumption still needs a check against how startLayer creates surfaces for two channels. The layer is filled opaque, so it replaces whatever the layer held; it is not blended.

The randomness has to be deterministic from the seed alone, because a tool-built asset should not change between builds. I hash seed, x and y with a fixed integer mixer into a value in [-1, 1]. That is better than std::mt19937 or rand: their output depends on the order of calls, and the standard distributions can vary between library versions. The streak is a box filter along each row of length streak. A box average shrinks the spread by about 1/sqrt(length), so I multiply the amplitude by sqrt(streak) to keep the visible contrast roughly independent of the streak length.

For edge cases, the filter reads row[(x + k) % width], so streaks wrap horizontally and the tile has no seam on the left and right. The hash has no neighbour dependency, so the top and bottom edges are seamless as well. A streak below 1, or missing or malformed numbers, returns a usage message. The result is clamped to 0..255 and rounded with lround. The cost is width × height × streak, which is fine for layer-sized images.

The header comment must document the new command and its semantics. I also need to confirm that the includes cover std::clamp, std::sqrt, std::lround, std::memcpy and std::vector. A test should pin down several things. The same seed must give byte-identical output. Different seeds must differ. The mean must sit near level when there is no clamping. The spread must stay comparable across streak lengths. The left and right edges must continue each other. And the command must reject one- and four-channel layers and a streak of zero.